The graphic view has no way to set the centre value of each channel by hand. A centre dialog is wanted. It should open from the view's context menu and show each channel's current centre in the graphic mode's number format, using the window's decimal separator.

Relative-frequency values should appear in exponent form. LTV difference values should show two decimals. Every other mode should show eleven decimals.

Today the rules code covers redraw spans and resize columns but has nothing for formatting centre values. A dialog table needs text that matches the mode. That is 8 significant digits with an upper-case 'E' for gmFreqRel, two decimals for gmLTVdiff, and eleven decimals otherwise, each followed by a trailing blank. I am putting this in two small pure functions. CenterFloatFormat maps the mode to a format code. CenterValueText formats the value through FloatToScientific or FloatToFixed with the caller's NumberFormat. Keeping them out of the dialog means they can be tested without Qt. I pass the format code rather than the mode so the dialog only needs to know the code.

FloatToScientific probably emits a lower-case 'e', which is why I uppercase it. I should still check its precision argument, because 7 has to give 8 significant digits.

The view's DoCenterValues and the GraphCenter dialog use these functions. Tests should pin three cases exactly: a comma separator with exponent form, a negative value with two decimals, and the default eleven-decimal form.